The property-data tests address properties by casting bare integers to VelmarPropertyID: 1 for name, 5 for width, 22 and 23 for the option and range checks. The control components do something similar through a separate kind-properties enum. Nobody reading a test can tell which property is being exercised. If the ID numbering ever moves, the tests would quietly aim at the wrong property. These tests should refer to properties by their proper named identifiers, so that each test says what it covers and stays correct if the numbering shifts.

Right now this test file builds property IDs by casting raw integers to VelmarPropertyID. kName and kWidth are casts of 1 and 5, and the option-narrowing and range tests use casts of 22 and 23. The wider move across the codebase is to the VELMAR_PROP_* names: the control components are dropping XControlKindProperties.h, and the sizable-named tests are switching too. So this file should follow. 1 maps to VELMAR_PROP_NAME and 5 to VELMAR_PROP_WIDTH. In the other tests 22 is VELMAR_PROP_FONT_SIZE and 23 is VELMAR_PROP_UI_MAX_VALUE. I keep those mappings exactly, so every test still exercises the same slot.

I considered replacing the slot index in the assertions as well, such as list.slots[22] and slots[23], and also the fill(23) and fill(24) calls. I'm leaving those as literal indexes. They check that the ID lands in the expected slot, and keeping the number there makes that cross-check explicit. The catch is that the named constants have to keep those numeric values, or the slot assertions will fail. That is actually what I want, since it pins the mapping down. A few unchanged lines, such as the test NewListIsEmptyWithSlotIndexes, may still use raw indexes deliberately, and I leave them alone.

No behaviour changes; this is purely about readability and robustness. The tests should still check the same things. Option lists narrow to the intersection of names. A mismatched ID list leaves the option IDs empty while optionsSet stays true. Re-publishing through XaddPropertyData keeps the range already set. XresetPropertyData empties only its own slot's range, and slot 24 keeps its range. I should build and run this suite after the switch to confirm the constants resolve to the same values, and check that the header declaring the VELMAR_PROP_* names is included here.